Which convolution shader runs is chosen by a process-wide testing switch that each layer reads once, when its pipeline is created. Tests and benchmarks have to flip this global and remember to reset it. "Without subgroups" is a pretend path rather than a real device property, and there is no way to exercise the tuned forms on a device without texel buffers. I want the reference shader to be chosen per option, device limits to come from the device. Tests should cover every real variant and check the form a layer actually picks, without copying the selection rules.

Right now `Convolution::create_pipeline` reads `testing::convolution_path()` and builds a `ConvolutionDirect` from it. The texel form is used if the path is not baseline and the device supports it. Subgroups are used unless the path is "auto without subgroups". Winograd is added unless the path is baseline, and if its pipeline or upload fails it is deleted without a word. The convolution tests therefore call `set_convolution_path` inside `check_all` and undo it in `TearDown`. The loop-bound test does the same thing. Three things get tangled in one global enum: the choice of the reference shader, a device capability (subgroups), and nothing at all for texel buffers.

I'll split these apart. Choosing the reference shader becomes an option flag on the `Option` that is passed to `create_pipeline`, so it travels with the call and nothing else can see it. Device capabilities come from the simulated devices the fixture already understands, through `DeviceScope` with `kLavapipe`, `kNoSubgroups` and `kNoTexelBuffers`. On the layer side, a plan computed from `vkdev->info`, the layer and the option decides between a separate reference implementation and the direct shader plus optional winograd. A per-input form decides the algorithm, whether the input is copied, and the pixel block. I'm keeping the option over a global because benchmarks want old and new running side by side on one engine. An option flag allows that. A switch that is read when the pipeline is created makes it fragile.

In this test file, the case struct, the six-fold CPU reference, the param and weight builders and `describe` move into a shared `convolution_support.h`. The loop-bound test and probably others can then reuse them instead of keeping copies. A `Variant` pairs a device with a reference flag. `check_all` opens a `DeviceScope`, sets `opt.use_reference_convolution`, runs the cases with a label naming the device and "reference", and clears the flag afterwards. The `TearDown` override goes away, because the scope restores the device and the flag is reset right there. `MatchesReference` runs tuned against reference. The blockings test adds the no-texel device, so the storage-buffer weight reads inside the tuned forms are covered too. The padded-copy-without-workspace test also runs without texel buffers.

The band test currently copies the selection rule `outw <= 128 || stride > 1 ? 4 : 8` to work out the copy's row width. If that rule ever changes, the test would be checking the wrong budget and could still pass. Instead I'll ask `convolution_form` for the form on the actual input. I'll assert that it is `CONVOLUTION_DIRECT` with `input_copied` set, so the test fails loudly if a change in shape handling skips the path it means to test. Then I'll take `form.pixel_block` from it.

Other pieces follow. The testing header loses the `ConvolutionPath` enum and its setter and getter. The layer stops including `testing.h`. `upload_model`, `destroy_pipeline` and `forward` have to handle the reference member. Winograd failures should now propagate instead of being swallowed, which is worth keeping an eye on for devices where it used to fall back without notice. The loop-bound test maps its cases onto reference, tuned without subgroups, and tuned. The benchmark builds its options with the flag instead of a path scope. I still need to look for other callers of `set_convolution_path`.

The tests should pin down several things. Every tuned variant (full lavapipe, no subgroups, no texel buffers) matches the CPU reference within 1e-4. The reference shader matches too. The band test's assumptions about form and copying hold. The flag does not leak from one variant to the next.